Saving a file when the disk is full can replace the good old file with a truncated one. The problem shows when the contents are small enough to sit entirely in the write buffer. The save must report failure and leave the earlier file untouched, with no leftover temporary file. Otherwise settings stored through this path can be silently lost.

WriteFileAtomically opens a QSaveFile with direct-write fallback off and loops over write() until everything is accepted. It then calls commit(), which I had counted on to flush, sync and rename. With Qt's buffering, a small payload never reaches the system inside the loop. The real write happens in commit()'s own flush, and commit() does not notice when that flush fails. On a full disk the short temporary file is renamed over the old one anyway.

I open the file Unbuffered so each write() hits the system at once and an ENOSPC shows up in the loop. Before the rename I also check flush(), file.error() and that file.size() equals contents.size(). On a mismatch I call cancelWriting() so the temporary file goes away, and I report the error string, or a "write ended part way" message when Qt has none. Checking after commit() would be too late, because the rename has already happened.

A test should mount a small filesystem and fill it, leaving only a little room. It should then save a store smaller than Qt's buffer and expect failure, byte-identical old contents, and no extra files in the folder. Once space is freed, the same save should succeed.